Looking up a file's own copy in the store is inconsistent. The version listing, the "has a copy" check and restore each decide separately whether a kept link or a plain copy exists. The version listing accepts a symbolic link in place of a plain own copy, and none of them makes sure the path does not pass through a link the store itself keeps. Every caller should apply one rule, so a kept link to a folder can never make something outside the store look like a copy.

Today CopiesOf first asks OwnLinkPathIn for the link copy's name and checks that it is a link. If not, it falls back to OwnCopyPathIn and accepts the entry there if it is either regular or a link. HasCopy and RestoreEntry have their own variants of that look, and restore only checks the path length. None of them checks the folders on the way. A recorded path below a folder link the store keeps would therefore resolve through that link. I want one helper in store/link_copies.h, OwnLinkCopy, used by all three callers. It should say whether a kept link stands at the link name and that no link lies between the store and it, probably via the new LinkOnTheWay, and return its path.

Once that exists, CopiesOf should accept the own copy path only when it is a regular file. The old allowance for a link there goes away. This also relies on OwnLinkPathIn now appending kLinkSuffix, so a link copy and a plain copy cannot share a name. The copier needs matching care: RetireOwnCopy skips paths below a kept link, and CopyLink uses the shared check. A test should keep a link to a folder in the store, then record a file below it. CopiesOf and HasCopy must not report that file, and a genuine link copy must still be listed as the latest own copy.